In a tree library, songs added, removed or moved in folders below the music folder, or between folders, are not noticed between refresh timer ticks. Only renames at the top come to light early. The list should pick these changes up promptly with a fresh full scan, the way renames already are.

Today the scan control owns the folder watch. It requests a scan on touched() and records renames. m_fullWanted means songs were renamed since the last full scan, and that forces the next scan to be a full one. The watch only knew whether to count every song kind. It did not follow the subfolders of a tree, so songs coming and going below the top went unseen until the timer fired.

The watch will now follow the whole tree and emit treeChanged() when only a new listing can show what happened. I should not add a second flag for this. The effect is the same as a rename: a full scan is needed. So the handler only sets m_fullWanted, and touched() follows and asks for the scan. The flag's comment and the class comment need widening to say this.

setAllSongKinds becomes setTree in setFolders. It only takes effect at the next setFolder(), which setFolders calls right after it.

Tests should add, remove and move songs and folders below the top, including symlinks. Each case should then show up in the list without the timer.